The sliced CRC-32 update always folds eight bytes per step. That fits a 64-bit build. In a 32-bit build it is a poor fit: the eight-way step keeps more values live than the few registers can hold, and it makes more code. The byte table and the seven slices also sit in two separate arrays under different names, which makes the code awkward to read. The wanted outcome: a 32-bit build takes a narrower step with the same results, and all the tables are one uniformly indexed set.

At present Crc32UpdateSliced reads eight bytes per step as two 32-bit words. It XORs the register into the low word and combines eight independent lookups, seven from Crc32Slices[6..0] and the last from Crc32Table. After that a bytewise tail handles what remains. Because the byte table and the slices are separate arrays, the slice index is one off from the "k bytes follow" meaning. The last lookup is a special case that goes to another array.

I plan to merge them into one Crc32Tables[8][256], where slice 0 is the byte table. Then slice k really means "followed by k zero bytes", and Crc32Step reads Crc32Tables[0]. The header declarations change for both the host and the Windows builds. So does the known-value test, which now checks Crc32Tables[0][0] and [0][128]. The code that builds the tables on first use probably has to fill the merged array, and that still needs a look. Once there is one set, a four-byte step falls out naturally: it XORs the register into one word and uses slices 3 down to 0. I choose between the two steps with sizeof(void*) == 8. That is a compile-time constant, so the unused branch folds away, and no build switch is needed. I keep slicing-by-4 instead of dropping to the bytewise loop in 32-bit, because it still keeps each step's lookups independent.

Edge cases: counts below the step size and leftover bytes still go through Crc32Step. A count of zero leaves the register alone. The tests should compare the sliced loop against Crc32UpdateBytewise for every length and alignment around 4 and 8. Ideally they should do that in both 32-bit and 64-bit builds, so the four-byte path gets exercised. The header comment that says every build folds eight bytes needs rewording.